The effects dialog source still includes its message-box header through the old "app/"-prefixed path. Since include paths across the project are being shortened to drop that prefix, this file has to follow or it will stop building. The file also has many lines longer than the project's formatter allows: long calls, nested conditionals, a file-dialog filter string and an error message all run past the limit. It should be brought into line with the formatter's output so that later edits produce clean, readable reviews. Nothing the dialog does, shows or reports should change.

The effects form pulls in "app/commands/message_boxes.h" for ShowErrorBox, which reports an unreadable or unwritable user filter. The project is dropping the "app/" prefix from its include paths. Test sources now include "settings/other_options.h" and "commands/…" headers directly, so the include root probably points one level deeper now. I only need to point this include at "commands/message_boxes.h". The other includes here, such as "imaging/operations/…" and "picture/PictureViewImage.h", already have no prefix and stay as they are.

Since I am touching the file anyway, I want it to match what the formatter produces. Several lines run well past the column limit. These are the scale computation in Reduced and its ResamplePicture call, the tab-building loop in the constructor, the loop in SetUserFilter, the nested conditionals that pick the histogram channel value and bar colour, the std::max over the histogram counts, Caption, both QFileDialog calls, the error message in LoadUserFilter, and the open/write/flush test in SaveUserFilter. I could wrap these by hand in whatever style seems nicest. That would fight the formatter on the next run, and the other files changing alongside this one are plainly being reformatted the same way. So I take the formatter's layout as it is, including its column-aligned style for chained conditionals.

The main risk is a change in meaning hiding inside the reformatting, so I check each rewrapped expression. The histogram value is a chain of conditionals: red for channel 0, green for 1, blue for 2, and otherwise the weighted sum (RedOf*21 + GreenOf*71 + BlueOf*8)/100. Broken across lines, it must keep that order and grouping. The bar colour chain is the same: channels 0 to 2 map to their colours and anything else falls to grey. Caption changes from a one-line body to a braced block and returns the same expression. In SaveUserFilter, the condition must keep its short-circuit order across the break: open first, then compare the write size, then flush. If any step fails, the dialog still reports the file as not writable.

The user-facing strings must come out byte-for-byte the same. The LoadUserFilter message is split only at the + between path and the closing literal, so the text the user sees is unchanged. The filter string "Filter (*.flt);;All files (*)" is moved to a continuation line, the dialog titles stay on the first line, and neither is edited. Arguments to ResamplePicture keep their order: width, height, TResampleFilter::rfTriangle, then the progress object.

Other files move with this one. The editing test switches to the unprefixed include path too, and the picture-window, editing and capture-area tests get the same line wrapping. The editing test also replaces bare command indices with named command constants, and the capture-area test replaces its local kAutoCrop with the shared constant. That part is separate from this file, but it comes along in the same pass. Other sources that include "app/…" headers will probably need the same path fix. A project-wide search for the old prefix will catch any that remain.

Behaviour does not change, so I do not need a new test here. What has to hold is that the project builds with the new include root and the existing tests still pass unchanged. That covers the effects form's histogram, previews and user-filter load/save, where tests exist. Running the formatter in check mode over this file afterwards should report nothing. That shows the layout is settled and the next formatting pass will not touch these lines again.